The blending benchmark checks that our grid only roughly matches pixman's before timing it, and it does not check the display-format stretches at all. Our output should be held exactly to the plain per-pixel rules, so that a fast path that silently draws wrong pixels cannot post a good time.

Today the header says that before a grid row of ours or pixman's is timed, both draw the grid once from the same screen and must agree within GridBound. That tolerance is sized for pixman's rounding, so a small error in our own blending could hide inside it. The nearest stretch into each display format is timed next to the ARGB call with no check of its pixels. I want our grid held bit for bit against a straightforward per-pixel reference (CheckGrid), with GridBound kept only for pixman's grid. Each display stretch should also be checked exactly before it is timed (CheckStretch). SDL stays unchecked, and the header should say so plainly.

The reference has to be written directly from the rules: per-pixel blending with the tint applied as ours takes it, and nearest sampling for the stretch. Checking against our own faster paths would prove nothing. The edge cases to cover are fully transparent and fully opaque pixels and partial alpha under the tint, in every display format. A failure should name the format and the first pixel that differs, then stop before any time is recorded. The header comment needs rewording so it matches these checks.